Scanning a folder for files with a given extension keeps one folder open for every level it has descended into. On a very deep tree, such as hundreds of nested folders, the scan runs out of file descriptors. Subfolders then fail to open and songs below them are silently missed. A process with a low open-file limit hits this sooner. The scan should find every matching file at any depth while holding only a small, fixed number of folders open. Extra time or memory is acceptable. If a folder is moved or replaced during the scan, nothing should be picked up from the wrong place.

Today `ScanFolder` already walks with an explicit stack of `ScanFrame`s, so the call stack copes with deep trees. But each frame owns an `OpenFolder`, and a frame stays on the stack until all of its entries are visited. A chain of N nested folders therefore holds N descriptors at once. Once the soft limit is reached, `OpenChild` returns nothing, the `if (!child ...) continue` drops that subtree, and the user gets an incomplete list with no error.

A frame only needs its folder while it still has subfolders to open. Its file entries are already read into `entries`. So a frame should keep its name, path, `FolderId` and entries, and hold its folder in an optional. Only the start folder and the frame currently opening subfolders keep theirs. When I push a child that itself holds folders, I close the parent's folder, unless the parent is the start folder, which stays open as the anchor. A child with no subfolders never needs its folder kept at all.

When the stack unwinds to a frame whose folder is closed and it reaches another subfolder, I reopen that folder. I do this from the start folder by following the names of the frames in between. That needs a new `OpenFolder::OpenBelow` taking a list of single-level names. I don't reopen by the full path string, because at these depths it exceeds `PATH_MAX`. `OpenBelow` joins as many names as fit into one `openat` and repeats, and it rejects empty names, ".", "..", and names containing a separator or NUL. The reopened folder may be gone or may no longer be the same folder; I check that by comparing its `Id` with the stored one. In that case I return nothing and strip the remaining folder entries from that frame, so its files are still reported but no subtree is entered from the wrong place. Reopening costs repeated path walks, which I accept.

Some details matter inside the loop. I copy the current `FolderEntry` instead of holding a reference into `top.entries`, because the same loop now also edits that vector when a reopen fails. I read the child's entries into the new frame before deciding whether it keeps its folder. I also compute `path + PathSeparator()` before pushing. The `searched` set of ids still guards against cycles through links, as before.

The tests should lower `RLIMIT_NOFILE` well below the tree depth and check that a deep chain still yields every song. They should include branches where one folder has two subfolders that both hold folders, because that is what forces the reopen path. `OpenBelow` needs its own cases: no names, several levels, going through a link, a missing name, a file in the way, a name holding a separator, "..", an empty name, and an embedded NUL. The listing code changes alongside, so device, pipe and socket entries no longer count as files, and that needs a test of its own.